Several session forms each carry their own copy of the same small widget code: an editable, no-insert abbreviation combo, the helper that reads a typed abbreviation (at most 10 characters, trimmed, converted to cp1252), the label-pair rows and the Prof/Grupo/Aula reassignment combos. The copies have already drifted apart in minimum width, and any fix has to be made in several places. These forms should share one definition, keeping each form's current width and behaviour.

In this file, Combo builds an editable QComboBox with NoInsert and a minimum contents length of 8. A file-local Abreviatura takes the combo's text, cuts it to 10 characters, trims it and converts it with C. TCamposTextoLibre::Escrito uses that to fill prof, grupo and aula. The edit-session dialog and the session info panel hold near-identical copies at length 6, and another form has one at length 10. So the shared builder has to take the width as a parameter. I don't want to standardise the widths, because that would visibly change the layouts. I'll put ComboAbreviatura(padre, nombre, longitud) and AbreviaturaEscrita in a shared session_form_parts header, alongside ParEtiquetas and CombosReasignacion for the other forms.

Here I keep Combo as a thin wrapper that passes 8, so its call sites stay the same. The local Abreviatura goes away, and Escrito calls AbreviaturaEscrita. Since this file already defines Q and C in an anonymous namespace, the shared helper has to do its own cp1252 conversion. It must not rely on these. It also has to keep the exact cut at 10 characters before trimming, so text with leading spaces still truncates the same way. A test should check that a combo holding more than 10 characters with surrounding spaces gives the same string as before. It should also check that the object name, editability, insert policy and minimum contents length match for each caller's width.